The test helpers that build JPEG fixtures in memory repeat the whole libjpeg compression routine. The CMYK fixture and the progressive fixture that misreports its dimensions each set up the compressor, point it at a memory buffer, push scanlines through and copy out the bytes themselves. The only differences are the pixel layout, the colour space, a setting or two, and where each row of pixels comes from. I want that routine written once and shared, so that fixture helpers stay short and new ones need no copy-paste. Both existing helpers must produce the same files they produce today.

At present `cmykJpeg` creates a `jpeg_compress_struct` with a `jpeg_error_mgr` and attaches a memory destination through `jpeg_mem_dest`. It then sets width, height, four components and `JCS_CMYK`, calls `jpeg_set_defaults`, sets quality 100 and `write_Adobe_marker`, and writes each row by indexing into the `cmyk` vector. It finishes, destroys the compressor and copies the malloc'd buffer into a `std::string` before freeing it. `progressiveJpegClaiming` repeats almost all of this for a 16 by 16 RGB image: it calls `jpeg_simple_progression` after the defaults and feeds the same constant grey line for every row. It then searches the output for the SOF2 marker and patches the dimensions.

Only three things differ between the two. One is the component count with its colour space. Another is the settings applied after `jpeg_set_defaults`: quality and the Adobe marker in one helper, progression in the other. The last is where each scanline's bytes come from. Everything else is shared boilerplate, and it is where a leak or a wrong ordering would hide.

I plan a single general helper that takes the dimensions, the component count and a `J_COLOR_SPACE`. It also takes two `std::function` callbacks. The first adjusts the `jpeg_compress_struct` after defaults are applied. The second returns a pointer to a given row's bytes from the row index. That needs `<functional>` included. I considered having the caller pass a full pixel buffer instead of a row callback. But the progressive fixture reuses one line for every row, and other callers will probably generate rows on the fly, so a row callback fits better. A settings callback is also more flexible than a growing list of flags such as quality, marker and progressive. The callback must run after `jpeg_set_defaults`, because defaults overwrite earlier settings and progression has to be chosen before `jpeg_start_compress`.

After the refactor `cmykJpeg` keeps its signature and comment and delegates. Its lambda sets quality 100 and the Adobe flag. Its row lambda captures `cmyk` by reference and `width` by value, then computes the offset as `row * width * 4` with a `std::size_t` cast on the row, as before. `progressiveJpegClaiming` builds its grey line as a local `const` vector and returns `line.data()` for any row. Its SOF2 search and patching stay as they are. Both lambdas capture locals by reference, which is fine because `compressJpeg` calls them synchronously and keeps no reference afterwards.

A few edge cases need care. libjpeg wants a non-const `JSAMPROW`, so the `const_cast` moves into the shared loop, which is acceptable because compression only reads the rows. Converting `next_scanline` to `int` for the callback is fine at fixture sizes. Error handling does not change: the standard error manager still exits on failure, which is tolerable in tests. Other test files may have their own copies of this routine, and those probably deserve a look for moving onto the shared helper. I won't assume any exist.

As for tests, the existing tests that use `cmykJpeg` with and without the Adobe marker should pass without change. So should the tests that use the progressive claiming fixture, which relies on a SOF2 marker being present. That pins down that progression is still applied and that CMYK output keeps its ink convention. A quick check that `progressiveJpegClaiming` returns a non-empty string would catch a case where progression silently fails to apply.